The fixed log lines the launcher writes are string literals repeated across the control client, the program starter, the listener and the server. Some appear in several places, such as the forced-exit line and the forced-disconnect line. Because of this, wording drifts, a line can't be changed in one place, and nobody can check the full set at once. Every fixed line should be defined once and shared, without changing what the log records.

In this control client, `sendControlMessage` writes four literal lines at level 0: "socket error", "connect error", "send error" and "recv error". A fifth, for a foreign answer, is "recv error" followed by ": the answer is not a launcher's". The same pattern is in the listener, where a series of "xxx: ... STOP" literals sit next to the bind-retry format. It is also in the server's forced-exit, select, accept and disconnect lines, and in the launcher's start messages. I'll move every fixed line into one shared header, `log/fixed_lines.h`, and have each caller write the named constant. For the foreign-answer case, I'll build the text from the receive-failure constant with the suffix appended, so the two receive lines keep the same prefix. Since the constant is probably a plain `const char*`, it needs wrapping in `std::string` before the concatenation.

The main risk is that the text changes while it moves. The constants have to keep the exact characters, including the trailing "\n" that some format strings carry and the `%s`/`%d` order the callers pass. A test should check that each path still logs the same line at the same level. In this file those are socket open, connect, send, receive failure and foreign reply. The listener's reserved-port message is still an inline literal, and whether it should join the rest needs a look. The hex table used in `userIdArgument` is also being shared, so its uppercase output must stay unchanged.